The load tests cannot check what the user is told. The overflow test, where a file holds more lines than the editor keeps, only checks the line count and the failure flag. The warning message is never checked, so it could vanish or change wording and every test would still pass. The tests should also check that this warning reaches the user. Separately, the Escape key is written in the load tests as a bare hex literal, which is hard to read and easy to get wrong.

Today the `Loaded` fixture holds a plain `TestEditor T`. It pushes the raw key code 0x0000011B onto `T.Con.Keys` so that any waiting message ends at once, then calls `LoadStartupFile`. The console's keys are reachable that way, but nothing in the test asks which messages the console showed. The save fault tests already use `test::AskingEditor` from AnswerKeys.h, and read `a.Con.Saw(...)` alongside `a.T`. So I will have `Loaded` derive from `test::AskingEditor` rather than build a second way of recording messages. That way `l.T` still works for the existing checks, and `l.Con.Saw` becomes available. This probably needs the base to provide both `T` and `Con`, as it does in the save tests. The constructor then pushes onto `Con.Keys` directly.

With that in place, the too-many-lines test can also check that the console saw "СЛИШКОМ МНОГО СТРОК! НЕ ЗАПИСЫВАЙТЕ ЭТОТ ФАЙЛ!", next to `OpFailed == 1` and `LineCount == MaxLines`. That pins down the warning as well as the truncation. Since AnswerKeys.h is now included, I will also replace both literal 0x0000011B pushes with `test::EscKey`. That covers the fixture and the plain `TestEditor` in the new-file case, which keeps its own console. Other fixture users that read `l.T` should compile unchanged. Still, it is worth a look for any that touched `T.Con` through the old member.